The per-font cache of composed text strings is capped only by how many strings it holds. Each entry keeps a full pixel bitmap, and a long line can take far more memory than a single character, so a font that draws many long strings can hold a very large amount of memory before the cache resets. The cache's memory should stay bounded by the size of the bitmaps it holds as well as by the number of entries.

Right now `ComposedRun` looks up the key built from the text and colours. On a miss, it clears `font.runs` once the map holds `kMaxRunsPerFont` entries, then composes the run and inserts it. That cap counts entries only. A thousand composed paragraphs and a thousand single glyphs count the same, even though their pixel buffers differ by orders of magnitude. I will keep a running byte total on `Font` next to `runs` and add a second limit in bytes, a fixed 16 MiB. I use the same clear-everything policy the glyph and run caches already have, not LRU eviction, because it matches the existing design and costs nothing per frame.

To make the check work, I have to compose first so I know the new run's size. The clear therefore moves after `Compose`. It fires if either the count is at the limit or adding the new bytes would go over the byte limit, and clearing also resets the total to zero before the new entry's bytes are added. A failed compose stores an empty `Run` with zero bytes, so it does not skew the total. A single run bigger than the whole budget clears the cache and is still stored, so the total can go over the budget for that one entry. That seems acceptable. A test should check that repeated long strings trigger a reset once their combined pixel bytes pass the limit, that lookups still return the right run afterwards, and that the count limit still applies.